The estimate header form (MITFM) has several gaps around the rate box and its buttons. A typed rate such as 10.004999 can be rounded twice. The box then shows 10.00, but the products of a set end up priced at the percentage 10.01. Rates the products cannot hold in their six characters (above 999.99) or below 0 are accepted. "終了" writes a box's text that was typed without Enter and never checked. Enter on a focused button does not press it.

Wanted: every rate is rounded once, and what the box, the header file and the products carry is the same value. A rate out of range is refused on Enter. "終了" checks typed text exactly as Enter does: one refusal message, nothing written. "取消" takes nothing.

Today `storeValue` keeps the rate with `valFixed(trim(text))`, which reads the typed text to four decimals. The header field and the box hold two decimals, so the value gets rounded a second time later, from four decimals down to two. For most input this makes no difference. For 10.004999 it does: read first as 10.0050, it later becomes 10.01. The box says 10.00, while a set added from SSSET gives its components the percentage 10.01. The fix is to round once, from the typed text straight to the two decimals the field keeps, so every consumer sees one number. I prefer this to patching each consumer's rounding, because the disagreement starts at the point where the value is stored.

The products hold 掛率 and 原価率 in six characters, so 999.99 is the ceiling. Anything that would round above it, such as 999.995 or 1000, has no representation in a product row. A rate below zero is no rate. I plan a single limit for the highest rate and a refusal on Enter with the message 掛率は 0.00～999.99 の範囲で入力して下さい！. When a rate is refused, HEAD_RATE must stay as it was, the focus must remain in box 7, and the typing must stay selected so the user can retype over it. The edge cases matter here. 999.994 rounds to 999.99 and is taken, while 999.995 is refused. -0.004 rounds to 0.00 and is taken, while -5 is refused. 123456789.5 must be refused as out of range, not garbled.

The second problem is `Command1_Click`. Text typed into a box without pressing Enter probably bypasses the Enter checks on "終了". The existing test only checked that a refused project name left the old name in the file. I want "終了" to run that text through the same validation as Enter. A refusal should be said once with a beep, nothing should be written, the form should stay loaded and the focus should go back to the box. That covers an over-long name, a non-numeric rate, an out-of-range rate and a character the name cannot hold. Accepted text must be written and shown again the next time the form opens. "取消" must leave both the file and HEAD_BUKKEN alone, even when there is unconfirmed typing.

Enter in box 7 moves focus to "終了", but Enter there does nothing yet. Setting autoDefault on both buttons lets Enter press a focused button the way Space already does. This keeps the form usable from the keyboard alone.

The tests have to drive the form as a user would. The window must be active, the keys must go to the focused box, and Japanese must arrive as committed input-method events, since QTest cannot type it directly. I'll add small fixture helpers for this: one to reopen the form through the ZOKUSEI_MIT menu and activate it, one to type into a box, and one to read a field of the .SSS header by offset and width. The project name sits at 51 with width 50, box 3 at 102 with width 30, and the rate at 186 with width 10.

One test types each rate, presses Enter and Enter again on "終了". It then checks the box, the header field, and the C_RITU_KBN, C_KAKERITU and C_GENKA_RITU cells of the demo set's two components. For 10.004999 it expects rank 10.00 rather than a plain rate. A second test covers "終了" after typing without Enter, and a third covers the range refusal on Enter. I also need to adjust the existing too-wide test: "終了" now refuses again, and only Escape followed by "終了" writes the old name.